The tool's error messages for bad inputs are too vague in two cases. A container file truncated inside its header should fail with a message saying the file ends too early. An out-of-range `--passes` value should fail with usage status 2 and a message stating the allowed range, 0 to 255. Today both failures are hard to diagnose.

The BadInputsFailWithAMessage test already checks a file cut to half its length. That only asserts the "orvik info: " prefix, not what went wrong. The test has nothing for a file that stops inside the header itself. Its only `--passes 300` case runs "convert a b", so the process probably rejects it on argument parsing alone, with an empty expected message. That accepts any status-2 exit and says nothing about the bound. I need the reader to report a short header clearly as "ends too early". I also need the passes check to name its range, "from 0 to 255". This probably means touching the header-reading code and the argument validation in other files. Those still need a look.

For the test, I truncate the full file to 24 + 4 + 5 bytes. That covers the tag, the version and part of the sizes, so reading fails mid-field rather than at a clean boundary. I pin `info` on it to status 1 with "ends too early". I replace the bare passes case with a real convert of a valid 2x1 raw file to y.ssem, using `--size 2x1 --passes 300`. That way the only fault is the passes value, and I expect status 2 and "from 0 to 255".